Group boxes and radio groups misbehave outside the plain look. In the themed and old looks, the frame and caption can take more room at the top than in the plain look, so child controls placed on a group box end up overlapping the caption or frame. The radio group's buttons start at a fixed offset and sit badly in those looks as well. Keyboard use of a radio group is also weak: Tab visits every button instead of treating the group as a single stop, and the arrow keys do not move the selection between buttons. Both the layout and the keyboard behaviour should work properly in every look.

Today TCustomGroupBox does very little beyond creating a QGroupBox and pushing the caption into it on TextChanged. Children are placed against the box's top-left with no allowance for the frame and caption. That works in the plain look, which forms are probably designed against. TCustomRadioGroup::ArrangeButtons uses a hard-coded top of 16 pixels, whatever the look, font or caption. In a look whose style draws a taller caption or a thicker frame, that number is wrong, and so are the children's positions.

The cause is that the top of the content area belongs to the style, not to a constant. So I want to ask the style for it. I'll build a QStyleOptionGroupBox with the box's size, caption, font metrics and left alignment, give it the frame and label subcontrols, and call subControlRect for SC_GroupBoxContents on StyleForLook(look). The top of that rect becomes ContentsTop(), and ArrangeButtons uses it in place of 16. For children of a plain TGroupBox I don't want to move everything. Stored positions are presumably relative to the plain layout, so ClientOrigin() should return only the difference between this look's contents top and the plain look's, clamped at zero. In the plain look it returns an empty point. This keeps saved forms meaning the same thing while shifting children inside the frame. Width and height are clamped to at least 1 so that a zero-sized box still gives the style a valid rect.

The origin depends on the caption and the font, so when either changes the children have to be repositioned. TextChanged and a new FontChanged override, which still calls the base class first, both go through a private ClientOriginChanged. That calls PlaceWidget on each WinControl child and invalidates the box. I still need to check that the base ClientOrigin hook in TWinControl is really consulted by PlaceWidget. The look-drawing helpers elsewhere seem to assume it is.

For the keyboard, the group should be one tab stop. UpdateTabStop gives StrongFocus to the selected button, or to the first button when nothing is selected, and ClickFocus to the rest. It has to run after SetItemIndex and after RebuildButtons, because both change which button should hold the stop.

KeyDown handles the four arrow keys. Up and Left go back, Down and Right go forward. Any other key, or an empty group, goes straight to the base class. For an arrow key I still call the base first, so user OnKeyDown handlers can consume the key or set it to zero. That handler might destroy the control, so I take LifeToken() first and return early if it has expired. The starting point is whichever button has focus, falling back to m_itemIndex. If there is none, the first button is chosen. Otherwise the index wraps around the group. Setting the chosen radio checked drives the existing toggled path, so ItemIndex and the click event follow without duplicating that logic.

Tests should check that in each look a TGroupBox child lands below the drawn frame line. A column scan for the first changed pixel would do this. They should also check that radio buttons sit within the contents area, that Tab reaches only the checked button, and that the arrow keys wrap at both ends and update ItemIndex. Rendering the demo form in all three looks gives a useful visual check too.